Extracting an archive today throws away what it records about each entry. Every file and folder gets the time of extraction and whatever permissions the umask allows, and entries made on Unix as symbolic links are simply refused. Extraction should restore each entry's recorded modification time, preferring the extended timestamp over the MS-DOS one, and the Unix permission bits. The old behaviour should stay available on request, and relative links that stay inside the target folder should be creatable when asked for.

The extraction options in this header stop at KeepExisting. Nothing in them covers attributes, so output files and folders take the process's defaults. The central directory record already holds what is needed: the host byte of "version made by" and the external attributes, whose high 16 bits are the Unix mode. The extra field can also carry a modification time. I mean to store those values on each entry and let extraction apply them by default. IgnoreAttributes keeps the first releases' behaviour for anyone who depends on it. lastModified in the entry listing should also report the extended timestamp when one is present, and I'll document that, since the writer's tests now expect the exact time rather than the clamped MS-DOS one.

Several cases need care. Only the read, write and execute bits are applied, never set-user-ID, set-group-ID or sticky, and the umask is still subtracted. A mode is applied only for entries made on Unix that actually record one; other hosts keep the system mode. A file gets its time and mode once it is written and closed. A folder gets them at the end of the call, after everything beneath it, because a folder mode like 0555 would otherwise block its own files. Times before 1970 and beyond the MS-DOS range must come through intact.

Symbolic links stay refused with FileOpenFailed unless CreateSymbolicLinks is set. Even with the option, only a relative target that stays lexically under the target folder is accepted, and it must not go through an existing link that leads out. The refusal is named in lastErrorDetail(). Tests should cover serial and threaded extraction, writing over existing files, the IgnoreAttributes path, and links both accepted and refused.